The Portvane integration tests each pick their own wait limits: 120 s in the falling-behind test, 60 s in the slot-owner test, and a mix of 10, 25 and 30 s in others. The behind test also adds ChangeDelivery's lag-check interval to its own constant for one wait. Because these limits are picked per file, a slow machine can fail one wait early while a stuck case can sit for minutes across several waits. Each wait in a test case should draw on one time budget for the whole case, so that limits are consistent across the suite and a case never runs much past its bound.

In the behind test, each wait for device count, held value or "caught up" message now gets its own fixed kWait of 120000 ms. The last of these waits also adds ChangeDelivery::kLagCheckMs, which is the only reason the test includes changedelivery.h. The waits run one after another, so a case can spend several times 120 s before it fails. The only reasoning behind the extra wait is that the lag check runs on its own timer.

I plan to replace kWait with CaseLeftMs() from a shared casebound.h. It should return the milliseconds left in the current case's budget. Every wait then takes what remains, and the total stays under one bound however the time falls between steps. This handles the lag-check case without any arithmetic: if the check fires late, the wait still has whatever the case has left. That lets me drop the changedelivery.h include and its coupling to a production constant. I considered a bigger shared constant, but that would keep the stacking problem.

The other tests should get the same treatment: the slot-owner test, fault recovery, and the descriptions test. The descriptions test also stops the daemon through StopAsSystemdWould instead of a hand-picked SIGTERM timeout. I still need to check how CaseLeftMs behaves once the budget is used up. It should return a small or zero value so WaitUntil still checks once, not a negative number. It also has to reset per case for parameterised tests like BehindTest. What the tests should pin down is unchanged: the behind and caught-up messages each appear once, and the waits fail within the case bound instead of piling up. I also rewrap the continuation of the held() failure message to match the longer line.